The LV2 latency output port declares only a minimum of 0 and no maximum. Hosts that draw a generic view of the plug-in's controls then have no sensible range to display the reported latency in. The port should declare an upper bound that covers every latency the plug-in can report, without being so wide that the display becomes useless.

WritePlugin emits the Turtle description. After the audio ports it writes the latency control port with lv2:reportsLatency and lv2:integer, a minimum of 0 and units of frames, but no lv2:maximum. A host reading the range through lilv gets no maximum, so a generic UI cannot place the value. The fix is to add a fixed maximum of 16384 frames next to the minimum. A bound computed from the current rate would not work, because the TTL is written once and must hold at any sample rate a host may set. The largest case is probably the widest oversampling factor together with ISP protection at the highest accepted rate. I still need to confirm that figure against the DSP code.

The test should read port 22's range through lilv_port_get_range. It should check that the minimum is 0 and the maximum is present. Then it should sweep rates from 22050 up to 1536000, and at each rate sweep the limiter type, the oversample mode and factor, and ISP on and off. Every reported latency must stay at or below the maximum. The largest latency found must also exceed half the maximum, so the range is not padded far beyond what is ever reported.